The mount file system's code for coordinating seals and renames repeats itself. A seal and a rename each mark their nodes as busy and wake waiters on the shared condition variable when done, and each does it with its own ad hoc cleanup struct. The "get this item's contents from the cache, fetching when missing" call is also copied in several places. In open, a missing item is routed through a made-up error just to come out as ENOENT. I want one shared way to do each of these, with no change to behaviour, so the two paths can't drift apart.

Today `seal` and `rename` both guard against each other through counters on `Node`. A seal bumps `file->sealing` under `mutex_` after waiting for `renaming` to reach zero. A rename bumps `renaming` on the source and on the target if there is one, then waits for their `sealing` counts to drain. Each side undoes its increment in a local struct's destructor. `Sealing` holds a `const NodePtr&`, and `Settled` holds two `NodePtr`s with a null check. Each destructor retakes `mutex_`, decrements, and calls `renamed_.notify_all()` outside the lock. The two structs do the same job written twice, and the increment and the guard that undoes it are separate statements, so a gap between them is easy to introduce.

I'll replace both with one small class, `Counted`, nested in `MountFileSystem` so it can reach `mutex_` and `renamed_`. It takes a pointer-to-member (`int Node::*`) to choose the counter, plus a vector of `NodePtr`. The constructor increments each node's counter and must run with `mutex_` held, which both call sites already do inside their locked blocks. The destructor locks, decrements, and notifies after releasing the lock, just as the old structs did. Holding the nodes by shared pointer rather than by reference also keeps them alive for the guard's whole life, which `Sealing`'s reference did not guarantee on its own.

In `rename`, I'll emplace the guard into a `std::optional` declared before the locked block, so it outlives that block. The rename still counts as under way until the function returns. The old `Settled` was built after the lock was released, so for a moment the counts were raised with nothing set to lower them. Creating the guard at the point of increment closes that gap. I considered a plain RAII member built in place, but the seal path only counts when the file isn't unlinked, so it needs the optional anyway, and rename can use the same form. I also considered a generic scope-exit helper, but that would leave the increment outside it. Tying the increment and the decrement to one object is the point.

Separately, `cache_->materialise(item, [&] { return calls_->fetch(...); })` appears in `peerOf`, `open` and `withReadDescriptor`. I'll give it one name, `peerContents`, declared in the header. In `open`, the missing-item case no longer goes through `posixError(ENOENT, ...)` only to be mapped back to ENOENT. It returns ENOENT directly after `handle->contents->released()`, which lets the `PosixError.h` include go. The ENOENT result is unchanged, and the error branch still releases the contents. The cache's `openValid` is also moving to use `find` by identifier and content version. That is background here, but it means `peerContents` keeps whatever validity rules the cache applies.

Edge cases: a rename with no target should count only the source, which the vector choice handles. A seal that finds its file unlinked returns before any counting, so no guard is constructed. Every early return in `rename`, such as an error from `settle`, must still decrement and notify, and the optional's destructor covers that. Since the constructor does not lock, it must never be called outside `mutex_`.

Tests should pin down the following. A seal started while a rename is under way waits and is then queued under the new name. A rename waits for an in-flight seal to be queued. A rename that fails midway leaves both counters at zero, so a later seal doesn't hang. Opening a node with no item yields ENOENT.